The parametric-surface sampler and the 4D manifold sampler each carry their own copy of the code that maps a flat grid index to (u, v), and each also has its own chunked parallel loop. These should agree by construction, so the two samplers cannot quietly drift apart.

Today `parametric_surface` and `sample_manifold` walk an (n+1)^2 grid row by row. For each chunk they fill `us` and `vs` with an identical loop: u = ((start+s) % side) / n · u_max and v = ((start+s) / side) / n · v_max. Each file also defines its own `for_point_chunks` wrapper around `par::for_range`. I plan to move the u/v fill into a small inline `grid_uv` in the render3d header, beside `mesh_for_form`. It writes into caller-owned buffers, so each chunk keeps its stack arrays and nothing allocates. The chunk loop switches to `par::for_chunks(total, CHUNK, …)`, which probably needs adding or checking in the par header so that its last chunk is clamped the way `std::min(CHUNK, total - c*CHUNK)` clamps it now.

The explicit and complex samplers use a precomputed `coord` table over a symmetric range, not u/v, so they keep their own fill. Only their loop changes. Division by n needs n ≥ 1, and `grid_cells` clamps to at least 8. A test should check `grid_uv` at a chunk that spans a row boundary, and that the last point gives (u_max, v_max). It should also check that the sampled grids match the output from before the change.